When a patch roll brings a different envelope gate, Auto Level misjudges how much the new gate will cut. It waits for the new gate to cut as deeply as the old one did, and for that time the output plays louder than either patch. With a seeded roll the drums come out about 3.4 dB hot. A patch change should hold the level steady even when the gate's settings change.

Today predictLevelCorrection forecasts the new patch's level from chainModel(). For the gate, that model carries only whether the gate is on (model.gate = envonValue.isOn()). The gate's actual cut is learned from what envelopeGate, or shadowGate when the gate is off, has measured. Those measurements were made under the previous patch's gate settings. So after a roll to a gate at -33 dB, 85 % depth and 71 % sustain, the correction still assumes the old cut until the new gate has been heard. I don't want to just wait faster or discard the old measurement. The better fix is to run the new gate's settings over the level the gate heard last. I'll add a GateForecast, prepared and reset along with the gates. Its powerGain takes envelopeSettings() and autoLevel.levelBeforeGate(chainModel()), and the result goes into gateForecastGain. That value is computed only when envon is on, and otherwise it is 0. chainModel() passes it on as gateGain. AutoLevel probably still needs changes to use gateGain in place of its learned cut, and that needs a look.

The test seeds the dice to 37 and rolls once, then rolls again as the change it hears. It checks at 48 kHz with 256-sample blocks and at 44.1 kHz with 64-sample blocks, since the forecast must not depend on block size. The level after the roll must not go more than 1 dB over. If the held peak is under ceilingKnee, the peak must stay under ceilingKnee too.